The `settings set` command accepts its JSON value only as a command-line argument. Very large values, such as a device list with tens of thousands of entries, can be longer than a command line allows, so they cannot be stored at all. Users and benchmark scripts need a way to pass such values to `settings set`.

Right now `settings set` takes KEY and JSON as required positional options. The callback parses `valueText` with `nlohmann::json::parse` in non-throwing mode and raises a `CLI::ValidationError` if the result is discarded. The whole value has to fit in one argv entry. The crowded-phone benchmark fixture builds 20000 labels and passes `labels.dump()` that way, which can exceed the operating system's argument length limit. The usual convention is to let `-` mean "read from standard input". When `valueText` is exactly "-", I'll slurp `std::cin` with `istreambuf_iterator` before parsing, and I'll update the option's help text to say so.

I prefer this over adding a separate file option. It keeps the same positional slot, needs no new flag, and lets callers pipe the value in. Input read from stdin still goes through the same parse and validation, so empty or malformed input gets the same error as before. A literal JSON value can never be a bare "-", so there's no ambiguity. The benchmark should switch to passing "-" and feeding the dump on stdin, and it should abort if the run fails. A test should confirm that a large value sent on stdin is stored intact, and that invalid stdin is rejected.